The test tools each carry their own copy of a helper that finds the folder of the running executable. One copy in the registration harness only splits on backslashes, while the others also accept forward slashes. Two of the copies are defined twice over. We want one shared definition that every test program uses, so that the copies cannot drift apart again and all tools treat paths the same way.

At the moment this harness has a private `ModuleFolder()` that calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the string after the last `L'\\'`. `Run` uses it to build the path to `Vellumark.dll` for LoadLibraryW when registering. Elsewhere, a receiver helper keeps its own anonymous-namespace `ProgramFolder()`. The host-run helper declares and defines a third `ProgramFolder()` in `vk::test`. Those two use `find_last_of(L"\\/")`, so they split on both separator kinds, and they zero-initialise the buffer first. The copies really do differ. That is reason enough to stop keeping them apart.

I am moving the single definition into a shared `win32/program_folder.h`, still in `vk::test` and using the more tolerant split on both separators. The host-run header includes it in place of its own declaration, so current users of that header keep compiling. The receiver file and this harness include it directly. I could just point this harness at the host-run header, since it already exports the function. But that would tie the registration tool to unrelated host-launching code, so a small header of its own is cleaner. I still need to look at where the definition lives and make sure every test target links it. A test should check that the result ends with a separator and that `Vellumark.dll` still resolves next to the executable.